Every recorded model call rewrites the day's ledger file whole, under the cross-process lock, even though the call only adds a few numbers to a small running total. On a busy bot, or with a chat running beside it on the same data directory, that is a full file replacement per call. I want recording spend to be a cheap append, without losing any spend or any of today's guarantees. The totals must still be shared by every process. Existing data directories must continue the day from ledger.json, which keeps its format. `zelko budget` must still report today's figures without writing anything.

Today Record takes the lock on "ledger.json.lock", reads ledger.json through readDayFile, adds the call, and writes the three keys back. Allow and Status read the file first, so every process checks its caps against everyone's spend. The rewrite leaves no temporary file behind, so it is a whole replacement each time, and that is the cost I want off the hot path. The file stays tiny, and the caps and sharing work well. It is only the per-call rewrite I want to change.

My plan is to append one line per save to a journal beside ledger.json. Each line holds the day's whole totals in ledger.json's own format, not a delta. That way the newest complete line of today is the answer on its own, and a torn last line from a crash just gets ignored. When the journal passes a size threshold, ledger.json takes the day whole and the journal starts again. When a ledger that saved something goes away, it folds the journal into ledger.json and removes it. A ledger that only read, like the one `zelko budget` uses, must touch nothing. The other approach the code suggests is to append deltas, but then a partial line or a lost line would undercount spend, and replaying would have to sum values with saturation. Whole-total lines avoid both problems.

I want the on-disk layout to live in its own unit, the new ledger_files. readDayFile, DayFile and the size limit move out of the ledger. The ledger's header comment should then talk about "the ledger's files" rather than ledger.json alone. loadDay's comment also changes: a damaged file leaves the day at zero only when nothing else holds it.

Loading has several edge cases. A journal line from another day is ignored. A journal that is behind ledger.json can happen when a compaction is cut short, and then ledger.json must win, so I take whichever total is further along. A damaged ledger.json beside a good journal, or the other way round, must still give the good file's totals. It must also warn exactly once, name the damaged file, and say that today's totals are taken from the rest. An old directory with only ledger.json continues in place, and on exit its format is unchanged. Saturated dollars must never be written as null in either file. The same goes for the INT64_MAX token total. A write that fails under a file size limit must still be added at the next save.

Many existing tests read ledger.json right after Record, and that is no longer where the newest figure lives. Some of them should instead ask a freshly made ledger what it loads, through a small savedTokens helper. Others should reset the ledger first and then read ledger.json whole. The fuzzer needs to feed both files: bytes up to the first NUL go to ledger.json, the rest to the journal, and with no NUL the journal is removed. The budget command tests should gain cases for counting the journal's newest line, for a journal behind ledger.json, and for another day's journal. They should also check that the journal is left exactly as it was found.

New ledger tests should pin these down. Journal lines must carry the exact key order and keep mode 0600. Across 500 records the journal must stay within the compaction size plus 100 bytes, at least two compactions must happen, and no tokens may be lost. The read-only ledger must leave the directory untouched. The damaged-beside-good cases must produce a single warning. The concurrency and multi-ledger tests should check both the saved totals before the ledgers go and ledger.json after.